The view header hard-codes the zoom command numbers (1715, 1716, and 4000 for the zoom-mode range). These duplicate the platform's command-ID definitions and can silently drift from them. The view constants should come from the single shared source of command IDs, so menus, benchmarks and tests always agree on the values.

Right now the view namespace defines kZoomInCommand as 1715, kZoomOutCommand as 1716 and kZoomModeCommand as 4000, with a comment that the mode commands run 4000..4002 for width, height and whole page. If the command table in platform/CommandIds.h gets renumbered, these literals go stale without any compiler complaint. I'll include that header and alias the constants to cmd::kZoomIn, cmd::kZoomOut and cmd::kZoomPageWidth. I'm keeping the view:: names rather than switching every caller to cmd:: directly, because callers already use them and the header comment says benchmarks and tests share this one version.

kZoomModeCommand is used as the base of a three-command range (width, height, whole page). That only works if the cmd IDs for height and whole page come right after cmd::kZoomPageWidth, and this still needs checking. A static_assert on that layout would guard it. kSetZoomBase stays 10000 and is not a command ID, so I leave it alone. A test should check that each mode offset dispatches to the right zoom mode.